The form only knows its controls by name. Nothing records where each one sits on the screen, so a caller cannot lay the form out, tell what is under a point, or find the centre of a button to click it. We need a fixed layout: for each known control name, its place as fractions of the screen (top and height from the screen height, left and width from the screen width). It must turn into a pixel rectangle for any screen size that is never empty and never runs off the screen. Unknown names must be reported as having no place.

Today `Form` holds a map of `Control`s keyed by name, reached through `Form::c`. `firstDisplay` sets up screen metrics, fonts and captions. Nothing ties a name to a position. The layout is fixed and depends only on the name: label/text rows, quarter-width and sixth-width button rows, and so on. So a per-control field set at runtime would be the wrong tool. A static table keyed by name fits better. It can be built once in a function-local static map, initialised by a lambda, and a free function `controlPlacement(name, Placement&)` returns false when the name is missing. I keep it out of `Form` on purpose. The placement does not depend on mode or state, and a free function can be tested without building a form.

Most entries come in regular families, so I fill them with loops and do not spell out each name. Labels and texts 21–24 and 25–28 sit in quarter columns. Commands 6–11 and 12–17 sit in sixth columns, and 1–5 in fifth columns. Labels and texts 1–9 are full-width rows stepping by .08. Labels and texts 11–20 are paired rows: odd numbers go left, even go right, and two numbers share a row, so the row index is (n-11)/2. The one-offs come after the loops. Order matters here because the later `put` wins. Label2/Text2, Command12–17 and the row-1 entries are all touched by the loops. Command18 in particular is not given a place by any loop; the sixth-column loop stops at Command17, and only the late entry puts it at .9/.8. Command19–29 are the small overview buttons from a table of tops. Indices 0 and 2 are slightly larger and sit at .03, not .0315.

Text88 is odd: top .99999, height .000001. It is effectively a hidden control parked at the bottom edge. The pixel conversion has to cope with that. The conversion rounds each fraction with `lround` against w and h and forces width and height to at least 1. It then clamps x and y to no more than w - width and h - height, with `max(0, …)` so the clamp never goes negative on a tiny screen. Text88 therefore ends up one pixel high on the last row and stays inside the screen. A control whose rounded width exceeds w keeps its width but gets x = 0. Nothing shrinks it, so "inside the screen" only fully holds when the size fits. I should be honest about that in the header comment, or accept it since no entry is wider than .97.

The header gains `Placement`, `PixelRect` (with `centreX`/`centreY` for click targets) and the two declarations. This file needs `<algorithm>` for `std::min`/`std::max`. Any caller that wants to hit-test or click controls probably needs updating to use these. That still needs a look.

Tests should pin down a handful of things. A known name returns true with the exact fractions, for example Label49 at .01/.03/.97/.03. An unknown name returns false and leaves p untouched. The loop families resolve correctly: Label12 goes to the right half at .315, Command18 takes its override, and Command21 is the big variant. For the pixel side, a Text88-like placement on a small screen yields height 1 and y = h - 1. A zero placement yields a 1×1 rect at the origin, and the centre helpers use integer division.